The survey reply can come back on another thread after the uninstall session has already been freed by the main window. When it does, it reaches that session through a global pointer that is left dangling. A late reply should find no session and do nothing, not touch freed memory.

Today the constructor sets the global g_pUninstallSession to this and never clears it. OnSurveyReply reads the global with no synchronisation. That was acceptable while the session lived until the process ended. Now the main window frees it, so a reply that arrives late can dereference a dead object. Clearing the global in a destructor would still race with a callback that is halfway through handling the reply. So instead each session owns a shared SessionLink made in the constructor. The link holds a mutex and a back pointer. The destructor takes the lock and nulls the pointer. The callback receives a copy of the shared_ptr through its context, locks, checks the pointer and holds the lock for the whole handling.

This means the global goes away, and StartSurveyFetch has to pass a heap copy of the link as the request context. OnSurveyReply has to take ownership of that copy so it is always freed, even when the reply is null. The test should pin down four cases: a null context, a null reply, a link whose session is gone (no message posted), and a live link that posts.